The C++ sources no longer match one consistent layout. Some lines run past the column limit. Some put several case labels, or an if and its else, on one line. Include lists are out of alphabetical order, and trailing comments are aligned in different ways. This makes reviews noisy, because any later edit to these files also reshuffles the formatting. The goal is to bring the toolbar-picture and program-icon drawing code in line with the project's automatic formatter style. Behaviour must stay exactly the same.

The drawing code in this file works, but its layout doesn't match what the formatter produces. In paintPicture the labels 3, 4 and 5 share one line with their call to drawTriangles, and the labels 6, 7 and 8 share another. In paintProgramIcon the mid-line drawLine call runs past the column limit. The loop that builds each curve's QPainterPath puts `if (i == 0) path.moveTo(pt); else path.lineTo(pt);` on a single line. The trailing comment on kImageCount also isn't aligned with the comment on the kImageGround line below it.

I'm handling this as a whole-project formatting pass, not hand-editing this one file. The other sources get the same treatment. In those files that means breaking long QString `.arg` chains and overlong test expectations, sorting includes such as QAccessible and QValidator, and turning short case bodies into one-liners. Running the formatter over everything is the right move because touching only this file would leave the inconsistency everywhere else. Every edit here is whitespace and line breaks: the stacked case labels keep their shared body, the mirror translate/scale for cases 6 to 8 is untouched, and the moveTo/lineTo choice keeps its condition.

The only risk is changing meaning by accident. Falling through the stacked case labels has to behave as before, and the if/else around moveTo must stay paired. A rebuild and the existing tests should be enough here: the recording-surface chart tests and the icon generator's PNG and SVG output must come out byte-identical. No new test is needed, since behaviour doesn't change.